Importing a MIDI file, whether from the menu or by dropping it on the window, loads it straight away with whatever import and dynamics settings are stored in the profile. The user gets no chance to review or adjust them for that file. The import should first show the MIDI import options and let the user confirm them or cancel the import altogether.

LadeMidiMitProfil builds a MIDIIMPORT from StandardMIDIImport and a DYNAMIK from StandardDynamik, fills both from the profile with HoleIniMIDIImport and HoleIniDynamik, and passes them straight to Lade_MIDI. Nothing lets the user intervene. I want a step between reading the profile and loading. I make it an optional callback passed in by the caller rather than opening a dialog in this function, so the loader stays free of Qt and callers that want silent loading can pass an empty callback. The callback may edit both structures in place. If it returns false, the function returns MIDIERGEBNIS::Abgebrochen without touching the score.

The registration in SchliesseFunktionenAn supplies a closure that calls FrageMidiImport. That relies on NOTIZBUCH gaining a cancel button, its own position key, and a Zeige that returns whether the dialog was accepted. Other notebooks keep the defaults. In the drop test, the notebook must be accepted before the file loads. A test where the notebook is rejected should show that the score is left unchanged.